The headless wave-out tests leave written buffers queued on the device when a test ends, so the device can still hold references to stack-allocated headers after they go out of scope. Each test should clean up after itself, leaving no queued buffers, so the tests stay well-defined.

In WriteNeedsAPreparedWholeBuffer, the buffer `a` is written to `out` and stays queued; the test checks that a second write returns WAVE_STILLPLAYING. When the test returns, `a` is destroyed while the device probably still holds its header in the queue. The capture test has a similar gap. `other` is reset and closed, but `out` is never reset before SelectWaveOutBackend(WaveOutBackend::Headless) finishes the capture file. So anything `out` still has queued outlives the buffers it points to.

The smallest fix is to call out->Reset() at the end of the first test, and in the capture test before switching backends. Reset is already the call that drains a queue, and `other` is handled the same way. Making the buffers outlive the device would also work, but it would make the test fixtures harder to follow. I should check that resetting `out` before the backend switch does not change what gets written to capture.wav. That depends on whether Reset drops unplayed data before it is captured, so the existing checks on the file contents should pin this down.